The main-window tests check each language's texts against long hand-written strings. These must be edited whenever any label, tooltip or accessible name changes, and they cover only the labels someone listed. I want a compact check that covers every text a window shows or announces to a screen reader. When it fails, it should print exactly what the window now contains, so it is easy to update.

Today the test for the main window keeps kIngles and kEspanol, two long pipe-joined lists of labels, and compares them with what the window shows. They are brittle and incomplete. A tooltip or accessible name outside the list can drift unnoticed, and any rewording means hand-editing a wall of text. I'd rather collect everything automatically. That means the window title, plus, for each named child, its text, title, toolTip and accessibleName. Children with empty names or names starting with "qt_" are Qt internals and should be skipped. A QLineEdit's text is a number the user types, not wording, so its text property is left out. Each child becomes one line prefixed by its objectName, and sorting the lines makes the result independent of child order.

I compare only a prefix of the MD5 against an expected fingerprint, so the expected value stays short. An empty expected value always fails. That lets me bootstrap: on a mismatch the helper prints the first 12 hex digits, the class name and the full list with qInfo, and I copy the value into the test. The main-window test then replaces its two string constants with a call for each language. Its header comment also needs updating.